Every place in the application that sets a font does it by asking the shared font table for a bare integer slot: 0 for titles, 5 for body text, 7 for list rows, and so on. Nobody reading `MakeText(..., 5)` can tell which font that is. A wrong number still compiles and only shows up as odd-looking text. The wanted outcome is that callers choose a font by its role (title, text, button, label, list, path). A slot that doesn't exist should be a compile error. What each control looks like should stay the same.

Today the About panel's `MakeText` helper takes an `int font` and passes it straight to `exmfc::GetFont`. The title uses slot 0, and the version and notice lines use slot 5. The same magic numbers appear across the work area, the details dialog and list, the fix-progress dialog, the main frame's title font, the shared skin-button helper and the sample/demo code. The meaning of each index lives only in the font table. I want an app-level accessor keyed by a scoped enum instead. The numbers map as 0 to title, 1 to button, 4 to path, 5 to text, 6 to label and 7 to list. I can't simply rename the integers with constants, because an `int` parameter would still accept any value. A scoped enum makes `MakeText` refuse a stray number.

In this file the include switches to the app's font header, `MakeText` takes an `AppFont`, and the three calls pass `kTitle` and `kText`. Rectangles, styles and the link colours stay as they are. The longer argument lists push the `return false` onto its own line. The accessor seems to return a wrapper rather than a raw `HFONT`: the progress dialog and the tests call `.Get()` before casting. So `SetFont` and `SelectGuard` probably accept the wrapper, or convert from it implicitly. I need to check that those overloads exist and that the wrapper doesn't own and delete a shared font.

Every other caller of `exmfc::GetFont` has to move in the same step so the old header can go. The About-controls test should keep checking the same thing it checks now: the title's `WM_GETFONT` equals the title font, and the version line's equals the text font. It should do this through the new accessor, so a wrong role passed to `MakeText` would show up as a failed comparison.